When one owner backs up from more than one Mac, each Mac only knows its own run report, so the "Your Macs" view on any one computer lists only that computer. Each Mac's run report should travel with its backups. After every Mac has backed up, each archive root should hold the reports of all the owner's Macs. Reports from other Macs must be cut down to this owner. A stored report that is damaged, or whose name is not a machine identity, is left out. The backup itself must not fail because of this exchange.

Today the merge test suite covers two computers of one owner coming together on the union of their messages. It also covers a rebuilt archive taking back what only the backup held, a refusal of unreadable backups, and runs killed mid-merge. Nothing in it touches machine run reports. The engine has no notion of which machine is backing up, so a report written under one Mac's archive root never reaches the owner's other Macs. That is why each Mac's "Your Macs" shows only itself.

The engine side is handled by an engine option, machineID, documented as "Empty: reports do not travel". After the manifest switch and before the sweep, the backup calls exchangeMachineReports. It passes the owner's folder under the prefix, which is the remote name up to its last slash, along with the store file and the current time. Any exception from that exchange is swallowed, so the backup stands and a later run can list the others. The app resolves a machine identity from its config directory, and failing to resolve leaves the ID empty. The CLI takes a --machine-id option and refuses an ID that fails isValidMachineID with exit code 2 before backing up anything. This file holds the merge tests, so what I need here is to wire the identity through the test fixture and write a test that pins the behaviour down.

For the fixture, I give Home a machineID field and pass it into BackupEngine::Options in the engine() helper. Homes that leave it empty keep the current tests unchanged, because reports only travel when the field is set. I prefer this to a separate engine builder for the new test, since every existing helper, backup(h) included, then works as is.

The test itself: homes A and B write MachineRunReports into their Tresk roots, each carrying counts for "jorin" and "sam", with A's stamped two hours ago and B's one hour ago. Then A backs up, B backs up, and A backs up again, so that each side has both had the chance to upload and to receive. For each home, readMachineReports at "now" should list its own report with both owners, plus the other Mac's report for jorin only. That check covers the "cut down to this owner" rule. It also checks that nothing was skipped, which catches a wrong stamp or a malformed file written back locally.

For the edge cases, I put an unsealed junk object directly at the reports folder as "MAC-C", using kMachineReportsFolder under kelvara/jorin/. A third home, C, with ID MAC-D then backs up. C's root should hold the MAC-A and MAC-B report files but no MAC-C file, so a damaged report is dropped and does not break the backup. The other half of the rule, a name that is not a machine identity, depends on how exchangeMachineReports validates names and still needs a look there. At minimum, the test comment should say that such names are left out.

The test runs under both instantiations, folder and S3, so the exchange has to work through both destinations' listing and get. I also tidy some over-long lines in the file to the formatter's width while I'm in it. That is purely cosmetic.